The shared database state exposes card count, field count, field names, field types, card data and the database path as raw public members that any form can write. Field types and sort order are also compared as magic strings such as "Abc", "123" and "CBA" in many places. We want read-only access to these values and typed field kinds and sort orders, so a typo or a stray assignment cannot silently corrupt the state.

The graph wizard reads the shared module object in four places. ChosenFieldIsText compares fieldType[f] against the literal "Abc". MakeGraph checks numCards before it starts, fills the field combo from numFields and fieldName[f], and re-checks the selected field against numFields. Every one of these touches a plain public member. Module1 is changing so that these values sit behind accessors: numCards(), numFields(), fieldName(f), fieldType(f) and cardData(c, f). Field kind becomes an enum, so the text test turns into a comparison with FieldKind::Abc. selectedField remains a writable member, and this file still assigns to it directly.

I keep the caller's own bounds checks (f >= 1, f < kFieldSlots, f <= numFields()) exactly as they are, because the accessors' range handling still needs a look. I switch to accessor calls rather than adding friend access or keeping public fields, because the point is that forms can no longer write the values. The find, stats, sort and report forms need the same mechanical edit. A test should confirm that a text field is still reported as text, that a number field is not, and that the no-cards path still shows MsgNoCardsGraphs.